Destroying an FTP client while it is still busy, for example when a window closes mid-operation, should be quiet and final. Today the client can still report events after it is deleted, whether it was waiting on a server greeting or in the middle of a download. That can reach code that has already gone away. Deleting the client while it connects or transfers should stop everything, and no signal should arrive afterwards.

While connecting, QFtp keeps a raw QTcpSocket in d->socket. Its readyRead and error handlers return early unless the socket that fires is still d->socket. The destructor calls stopTransfer() and closeConnection() but leaves the socket alone, so the socket probably dies later, during QObject child teardown or a pending deleteLater. If aborting it then emits an error, the handler still sees it as ours and calls finish(), which signals from a half-destroyed client. The connect-timeout handler and abort() have a similar ordering problem: they call abort() before clearing d->socket, so the error handler still treats that socket as ours. Only the greeting and error handlers clear the pointer first.

I'll add a small dropSocket() helper on Private that clears d->socket before calling abort() and deleteLater(). I'll use it in the timeout, abort(), greeting and error paths so this ordering is written once. In the destructor I clear d->socket first and delete the socket at once, rather than calling deleteLater(), because the object must not outlive the client. Whether the curl-side teardown in stopTransfer() and closeConnection() can still emit anything needs a look. The test covers both states. It waits until it is really busy: commandStarted against a listening server that never greets, or dataTransferProgress above zero while fetching big.dll. Then it records the event count, deletes the client, waits a moment, and asserts that the count has not changed.